K-means renumbers clusters by decreasing size, but when two clusters have the same size their order can differ from what callers get when they build a (size, cluster) integer table and sort its rows by size themselves. Results from the two routes therefore disagree on tied clusters. Tied clusters should come out in the same order the integer matrix's row sort produces, and the header documentation should say so.

At the moment RunKMeans fills `order` with 0..k-1 and calls std::stable_sort, comparing `size` descending. Equal-sized clusters therefore keep their iteration order. Callers who sort a TIntMatrix of rows (size, cluster) by the size column get a comb sort, which is not stable, so their tie order can differ from ours. To make the two agree, I build the same table here: a 2 x k TIntMatrix with sizes in the first column and cluster numbers in the second. I sort it with SortRows descending on column 1 over the full range and read `order` back from the second column. I do not try to mimic the comb sort by hand, because only calling SortRows keeps the two routes in step if its ordering ever changes. With this, <numeric> and iota are no longer needed. `rank`, the relabelling of `ix`, and the centre rows that move along all still follow from `order` as before.

The header comment claims the sort is stable. It has to change to describe the SortRows order instead. Edge cases: k = 1 gives a single-row table, and when all sizes are equal the result is purely the comb sort's order. A test should use a tie case and compare the labels with what SortRows gives on the same table.